Other parts of the program need to build a printf-style message as a string of any length without stopping the process. Today the only code that does this is private to the error-reporting file, and fail() and fail_on() use it only for their fatal messages. Other modules should be able to get that formatting too, instead of writing their own vsnprintf loops.

Right now `formatted(const char*, va_list)` sits in an anonymous namespace. It copies the va_list with va_copy, asks vsnprintf for the length, and then fills a string of that size. Only `fail` and `fail_on` call it, so nothing outside this file can reach it. I want a public variadic entry point that callers use like printf. I also want a va_list form for anyone who already holds argument lists. The natural name for the variadic one is `formatted`, so I rename the va_list worker to `vformatted`, following the printf/vprintf pattern. Then I add a variadic `formatted` that does va_start, calls `vformatted`, and does va_end.

Both go outside the anonymous namespace, which now starts just before `print_and_stop`. The header needs `<cstdarg>` for va_list and declarations for both functions, with PIMLO_PRINTF(1, 2) on the variadic one so the compiler checks the format. `fail` and `fail_on` switch to `vformatted`. A test should cover three cases: an ordinary format; a result longer than any small fixed buffer, to check the exact length; and an empty string.